ProbeReplace still opens the link target through a direct system open call. The rest of the file-access code now goes through the disk abstraction. As a result, a test disk cannot see or fail this open. All opens on this path should go through the same disk so that tests can simulate failures here.

ProbeReplace already resolves links through ResolveLinks(RealDisk(), ...). After that it calls ::open on the target directly, then checks the descriptor with fstat and S_ISREG, and the path with faccessat. Every other read open is moving onto TDisk::Open with AT_FDCWD: OpenForReading, GivesItsFile and the directory listing in ListMatches. So this is the one open in the probe that skips the abstraction. A fault-injecting disk would resolve the path but could never make the open itself fail. I'll route the open through RealDisk().Open with the same flags (O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK), which keeps the rule that a FIFO must not block. The flags and the checks that follow stay exactly as they are.

I'm not threading a TDisk parameter through ProbeReplace yet. Its signature takes only the path, and its callers still need a look before I widen it. A test should pin down that a failing Open yields kFailed, and that a missing target still gives kWritten.